The region tests still name the I420 frame type as if it belonged to the convert library. The frame type now lives in media_types, next to the codec and encoder types that consume it, and convert's planes helpers return that type. These tests need to use the new home of the type so they compile against it and read consistently with the rest of the code.

This test file sits in a namespace where I420Frame is reached unqualified. That probably works today because the tests are nested inside quorvelin::convert::region, or open it, so the name resolves to convert::I420Frame. The type is moving to media_types, with its header at quorvelin/media_types/i420.h. Planes::view now returns media_types::I420Frame, and copy_rect, MaskedFrame and RegionCrop::crop take and return that type. The unqualified uses in the test lose their target. Those uses are the Picture::frame accessor, the expect_masked helper's parameters, and the result of crop.crop in the RegionCrop case.

I could add a using-declaration at the top of the anonymous namespace, as the codec tests do. Here I would rather qualify each use as media_types::I420Frame so it matches how the region code itself now spells the type. Within quorvelin, media_types:: resolves without the full quorvelin:: prefix. The qualified expect_masked signature runs long, so I wrap the region parameter onto its own line. I also fix the Picture comment, though its wording ("an media_types::I420Frame") comes out a bit awkward. Test behaviour should not change at all. The masked-copy checks, with luma at 16 and chroma at 128, and the crop size and reference comparisons stay as they are. Building and running the existing tests is the check. I still need to confirm that this file picks up the new header through region.h or planes.h rather than the old convert/i420.h.